The window's tests do not agree on how to find a control by name. Each test file has its own lookup: one asserts, one warns, one quietly returns null. None of them notices a dialog that pops up when no test expects one. I want one lookup shared by all the test files, and every test to fail by name if an unplanned dialog appears.

The command tests must also follow the new wrong-figure wording. A typed figure is quoted with bidirectional isolation marks around it, so right-to-left text cannot scramble the sentence. A box holding only spaces is reported as holding only blanks, not as empty.

Right now this test class has its own private `control<T>()` template. It calls `findChild` on `m_window` and checks the result with `Q_ASSERT`. That check only exists in debug builds, so in a release build a wrong name hands back null and the test crashes instead of failing cleanly. The keyboard test has an almost identical template with no check at all. The layout test has a non-template version that only prints a `qWarning`, so callers there add their own checks, such as `QVERIFY(widget)`. Three copies that behave three different ways is the real problem. A shared helper behind `windowcontrol.h` gives one meaning to "find this control", and the local template can go.

There is a side effect in the keyboard test. With `control` now a free name, its data column is also called `control`, and `QFETCH` would create a local variable that hides the function. I rename that column to `widget`. This file has no such clash.

The second gap is dialogs. `MessageBoxCatcher` records message boxes only inside the scope where a test creates one. Any box raised outside such a scope, by a stray path in Calculate or About, either blocks waiting for input or goes unseen. I add a `DialogGuard` member, so it lives as long as the test object. In `cleanup()` I call `takeUnexpected()` and fail with `QVERIFY2`, joining the collected descriptions with newlines so the message names what appeared. The check runs after `m_window.reset()` and after the locale goes back to `QLocale::c()`. That way a dialog raised while the window is torn down is still caught, and a failed check cannot leave the locale changed for the next test. Boxes that a live `MessageBoxCatcher` takes are probably not reported as unexpected; I need to confirm that the two helpers do not both claim the same box. The layout and keyboard tests get the same member and the same cleanup check.

`MessageBoxCatcher` now exposes what it recorded through a `shown()` accessor instead of a public `shown` member. Every use here changes mechanically: `isEmpty()`, `size()`, and indexing into `[0]` for `icon`, `text` and `buttons`. The tests still expect exactly one Warning box with only an Ok button on a bad figure, one Information box reading "Flendrax Calculator, version 0.1" for About, and no box at all for a good calculation, for no option selected, or on the close paths.

The wrong-figure message now wraps the typed text in U+2068 and U+2069, the first-strong isolate and pop directional isolate marks, inside the quotes. The "not a number" row and the "markup shown as typed" row must expect those characters. A raw string literal cannot hold `\u` escapes, so those two expectations become ordinary `u"..."_s` literals with escaped quotes. The markup row still proves that `<b>50</b>` comes out as literal text and is not rendered. The "blank second yards" row types a single space, and for that the wording becomes "the box holds only blanks." A truly empty box probably keeps the "empty" wording, but none of the rows here covers that case, so I should check it against the message code.

The rest of the fault test stays as it is. The earlier charge `$2.22` survives. The box texts up to the failing one are unchanged. Option 3 stays checked. The `focus` column names the box the message points at. What the tests need to pin down is the exact message strings including the isolate marks, one box per fault, and a clean dialog guard at the end of every test.